Today every capture either lands in the main window or, with 抓取区域并贴图, gets pinned. There is no quick way to freeze the screen, select a region, mark it up, and copy it (or save, pin, or read its text) without the main window getting involved. We want a 快速抓图 capture with its own configurable hotkey, defaulting to Ctrl+Alt+A. We also want a setting for whether its pictures show in the main window too, off by default.

The Settings class holds the hotkeys as separate QString members: region, window, desktop and regionPin. It maps them by number through kHotkeyKeys, a table of member pointers sized by kHotkeys, which is 4 today. The settings dialog and the frame loop over hotkeys by number, so a fifth capture key belongs in that same table. A separate field outside it would be missed by those loops. I add a `quick` member defaulting to Ctrl+Alt+A and append it to kHotkeyKeys as index 4. I raise kHotkeys to 5 and update the comment that lists the numbering. Index 4 has to match kKeyNames in the dialog and HotkeyAtoms in the frame. The places that hard-code 4 (the dialog's loops and key-name array, and the frame's std::array) switch to Settings::kHotkeys, so the counts cannot drift apart again.

Quick capture skips the main window by default, so I add `bool quickShow = false` beside the after-capture flags. The defaulted operator== picks it up automatically. It probably still has to be read and written wherever the settings are loaded and saved, and I need to check that file. A test should check that hotkey(4) returns `quick`. It should check that a default Settings has quick equal to Ctrl+Alt+A and quickShow false. It should also check that a change to quickShow makes two Settings compare unequal.